ComputeFieldWith and ComputeField both open with the same block: validate the run conditions and the axis references, then copy the four axis reference values into result.reference. Keeping two copies in step is error-prone. The setup should live in one place and behave exactly as it does now.

Right now ComputeFieldWith, the kernel-based path, calls CheckConditions(params) and CheckReferences(axis, axisHvlCm). It then fills result.reference[0..3] with axis.photonFluenceSum, axis.energyFluenceSum, axis.airKermaSum and axisHvlCm, in that order. ComputeField in the other computation file repeats those same six lines. If a check or a reference slot changes in one path, the two results quietly drift apart. So I'm moving this into a single function, StartFieldResult, which sits next to ThrowNotFinite in the shared orvane helpers, and both entry points call it first.

I could have folded the setup into FillTables or the Workspace setup, but ComputeField doesn't use a Workspace, so a separate helper is the cleaner fit. The order has to stay the same: both checks run before any reference is written, and the Workspace is allocated afterwards. That way a failed check still throws before work starts. The helper's declaration probably needs adding to the shared header. A test should confirm both paths produce identical reference values for the same axis and still throw on bad params or references.